Accelerated-life and regression fits become ill-conditioned when the predictors sit far from zero compared with their spread. Typical cases are stresses such as absolute temperatures, or covariates such as calendar years. The intercept and the slopes are then almost collinear, the information matrix is nearly singular, and the minimiser and the end-point check struggle. Standard errors and covariances lose precision. I want such fits to converge cleanly and report accurate estimates and covariances, in the caller's own parameterisation. Fits whose predictors are already near their centre must keep their current iterates and results exactly.

Today PrepareRegressionRows builds a ScaledRows with the accelerated-life stress in `x` and the regression covariates in `cov` (columns 2 to m, row-major, `m - 1` per row). The fit runs on those raw values. Take a stress in the hundreds with a spread of tens. Moving b1 then moves the linear predictor almost in step with b0, so the Hessian in (b0, b1) is close to rank one. Dividing each parameter by its natural scale does not help, because that is diagonal. The trouble is the correlation between intercept and slope, and only a change of predictor origin removes it.

So I want the objective to run on centred predictors while the caller keeps its own parameters. Shift a predictor by c and the term b1·x becomes b1·(x − c) + b1·c. The constant part folds into the intercept, so the centred model is the same model with P'(k) = P(k) + Σ d(j)·P(j). For the accelerated-life case P is (P1, b0, b1): k is 2 and d(3) is the stress mean. For regression the intercept is the first covariate column that is exactly constant, nonzero and finite, with value v. Each other covariate j shifted by c_j gives d(j) = c_j / v, because the intercept coefficient multiplies v and not 1. If there is no such constant column, nothing can absorb the shift, so I leave the rows alone.

I centre a predictor only when its mean lies farther from 0 than its standard deviation. Centring a predictor that is already near 0 buys nothing. Worse, it would change the iterates of fits that are fine today, and I want those bit-for-bit unchanged. The mean is accumulated as a sum of v/n so that huge values do not overflow. A non-finite mean or deviation counts as "do not centre". When nothing qualifies, or the rows are all_error, have no valid rows, or P is not one-dimensional from 1, I return nullptr and an inactive centring, so callers fall back to the current path. In the accelerated-life case b0 and b1 must both be free, since the map mixes them. For regression the new interface says the intercept and the centred coefficients must be free. CentredRows does not consult `hold` on that branch, so I still need to check that CentrePredictors or its caller does.

The map back has three parts. ToCentred and FromCentred add or subtract the same shift at index k. That is exact because d(k) is 0, so the shift does not depend on P(k). For the information matrix, the fit computes FM in P'. The caller needs it in P, which is Tᵀ·FM·T with T = I + e_k·dᵀ. I apply it in place: first each column j gains d(j) times column k, then each row j gains d(j) times row k. Column and row k are never changed themselves, since d(k) is 0, so the order is sound.

Beyond this file, LikelihoodObjective needs a CentrePredictors that swaps in the centred rows and returns the centring. The fit driver must convert the start with ToCentred, and the end point and FM back before V and SE are formed. LdrFit already takes a callback after each fit, which probably helps with that.

Tests should pin down several things. ToCentred followed by FromCentred must be the identity. The negative log-likelihood at P' on centred rows must equal that at P on raw rows. InformationFromCentred must match a Hessian taken directly in P. A stress-in-the-hundreds fit must give the same estimates and SEs as the same data shifted to near 0. A design with mean inside one standard deviation must yield no centring and unchanged results. Holding b0 or b1 must disable centring in the accelerated-life case.